On a full-circle meter (mlCirc360) the maximum end of the scale lands where the minimum sits. Today the scale draws both labels there, so "0" and "360" (or "1" and "1000" on a log scale) print over each other and become unreadable. Only the minimum's label should appear at that point, and OnBeforeDrawScaleLabel should not be called for the hidden one.

Right now Marks() just returns ScaleMarks(FMeterNrTicks, FScale, FMeterShortTicks). It knows nothing about the layout, so on mlCirc360 the last label gets drawn at the same angle as the first. I'll move Marks() out of line so it can check the layout. When the meter is a full circle, it drops a label whose position falls on the first label's. Because painting labels goes through Marks(), the label event probably never fires for the dropped label, but I still need to confirm that path. The tick is shared with the minimum's, so only the label needs to go. I'll write this up in the class comment too.

The check should compare where the label lands, not test for the value 360. That way it also covers log scales (1 to 1000) and leaves alone a circle whose ends don't meet (0 to 350), as well as mlCirc300. The test should pin down the label count, first label and last label for each of these cases through OnBeforeDrawScaleLabel.